The admin tool can write a stored leaflet from a patient's medication history to PDF (print-history), but it cannot produce the お薬手帳 sticker for that same stored leaflet. Pharmacists want a `print-sticker` command that takes the folder, patient ID and optional stored time, just like print-history. It should write the sticker PDF at the roll width chosen in the user settings, which a `sticker width=58|62|80` command sets. The same patient, stored-time and drug-catalogue checks, messages and exit codes should apply. A sticker should never disagree with the leaflet it comes from.

Today printHistory does everything in one pass. It checks the patient ID with patientId and the stored time with isSlotTime. It reads the stored entry through readStoredLeaflet, loads the settings block, starts a PageApplication and rebuilds the PrintList with recallDrugs, naming any drug codes no longer in the catalogue. It then parses the date from the first ten characters of the stamp, builds a LeafletJob with headerFor, paginates and writes the PDF. It returns kPartial when codes were left out. The helpers PageApplication, StoredLeaflet and headerFor all sit in the anonymous namespace, so no other command can use them.

A sticker command needs exactly the same first half: the same ID and time validation, the same "the newest when no stamp is given" lookup, the same settings (it needs the sticker width), the same recalled drugs and missing-code warning, and the same header fields such as patient, pharmacy and prescriber. If I copy that code into a second function, the two are bound to drift. So I am splitting the recall out into recallStoredLeaflet. It fills a RecalledLeaflet holding the id, the StoredLeaflet, the settings, the PrintList, the missing codes and the date, and it returns kUsage, kRefused or kDone with the messages written to err as they are now. printHistory keeps the pagination, the PDF writing and the kPartial decision, because kPartial depends on what the caller actually printed.

PageApplication, StoredLeaflet and RecalledLeaflet move to a small shared header, probably stored_leaflet.h, so the sticker code in its own file can include them. headerFor leaves the anonymous namespace for the same reason. The other helpers (isSlotTime, slotTime, readStoredLeaflet, phraseAt, recallDrugs) stay private, so the anonymous namespace closes before headerFor and reopens after it. The RecalledLeaflet carries a PrintList with photographs, so I allocate it with make_unique rather than on the stack. In printHistory, LibraryMessages and PageApplication now come first. That matters because recallDrugs loads photographs and needs the Qt application to exist before the recall runs, not after. It does mean a bad ID now creates the offscreen application before it is refused, which is harmless.

There are edge cases to keep. The missing-code warning must still be written even when the caller goes on and prints, and the caller must still see found.missing to return kPartial. An empty stamp still means the newest stored leaflet. A patient with nothing stored must still be refused, not crash. The date is still parsed from stamp.substr(0, 10) in yyyy/MM/dd form.

Elsewhere, the header of commands gains declarations for printSticker and setStickerWidth. It now includes the settings block header instead of forward-declaring it, since the shared struct holds a SettingsBlock by value. setHistorySwitch moves below changeSettings. The command dispatcher needs the `print-sticker` and `sticker` verbs, and setStickerWidth should store 0 for 62 mm and reject anything other than width=58, width=62 or width=80 with kUsage, leaving the setting untouched.

The tests should pin several things. The existing print-history cases must still pass unchanged, including the gone-from-catalogue case. For the width setting, each accepted argument should land in kOptionStickerWidth, with 62 stored as 0, and "width=70" and a bare "58" should be refused with the prior value kept. For print-sticker, nothing stored should be refused. After storing a leaflet at 80 mm, the PDF page should be 227 points wide and contain the patient, drug, days, usage, pharmacy and prescriber text.